The code that reads a whole block out of a data file has its own copy of the loop that reads an exact byte range with pread. Another file has the same loop. It is a duplicate that can drift. Both places should share one exact-read routine with the same retry and short-read behaviour.

Today ReadBlock sizes block.bytes to the request, then loops on pread. It retries when errno is EINTR, fails on an error or on a zero-byte read (end of file), and advances the pointer, offset and remaining size until everything is read. ReadAt in another file has the same loop inside an anonymous namespace, behind a check of the range against fileSize. I plan to lift that loop out of the namespace as a public routine declared in the shared header. ReadAt keeps its bounds check and then calls the routine, and ReadBlock calls it straight after sizing the buffer. I prefer this to keeping two private copies, because any later fix to the retry logic would have to be made twice.

The behaviour should stay the same. Interrupted reads retry, and a file that ends early returns false. One thing needs a check: ReadBlock already casts size to size_t for assign, so the routine's size_t parameter loses nothing that the old code kept. Tests should cover an exact read, a read that runs past the end of the file and returns false, and ReadAt still rejecting an offset beyond fileSize.